A query that filters or maps over a large table, such as firewall policies, reads each child's fields one after another. Each read is a separate round trip to the device, so a table of hundreds of rows is slow. Such queries should run noticeably faster. They must still return exactly the same answers, including for rows a filter skips and when a read fails.

Right now ProviderRuntime's field read builds a GetData request, bumps calls_, and calls client_.GetData on the calling thread with the run's deadline. Nothing overlaps. A where() over 500 policies therefore pays one round trip per child per field it touches. The fix I want is to notice when a list answer names resources of one kind and the reads then walk its children in order. At that point the next children's same field gets fetched from worker threads, and the caller takes the result if its fetch has already started, waiting for it to arrive. Reads with arguments, resource creation, and out-of-order access keep going straight to the device. calls() still has to count everything sent, so it adds the sent count from the read-ahead to calls_, which now counts only resources created. A filter skips children, so "in order" has to tolerate small jumps and not require strictly consecutive reads.

The end-to-end test should hit the simulator with 500 generated policies. It should check that where/map over deny and accept return exactly the expected id lists, that a combined condition counts 200, and that a block over the deny rows counts 100. Those results prove that every child answered its own fields, including the ones the filter passed over. Unit tests separately cover backward order, a single child, failures, and destruction while reads are still in flight.